Lowering a range `for` loop walks the loop body twice. One walk collects the names the loop writes, so that bounds can be copied. A second walk checks whether the body writes the loop variable. For large programs this repeated tree walk is wasted generation time. The loop should be walked once, with the emitted code unchanged.

In EmitRangeLoop I call CollectLoopWrites(nullptr, &f, memberReads) so I know which bounds the body writes and must copy. When there is no global, I then call CollectLoopWrites(nullptr, f.Body) a second time and search its result for f.Var to decide whether the counter has to be hidden. Both calls cover the same body, so the second one is redundant work. I could reuse the first list, but it also holds f.Var itself, because the ForStmt case adds the variable before it walks the body. That means a lookup in that list would always find the variable. What I need is a write of the variable from inside the body only.

So I add CollectForLoopWrites. It watches the given loop: the write collector remembers the loop's Var only while it walks that loop's Body, and it flags any Add of that name during that time. A nested loop that reuses `i` counts as a write, and so does `i += 1` under an if. A write to `p.i` or to `n` does not count. Tests should check that the names match CollectLoopWrites exactly, with member reads on and off, and that the flag is right in each of these cases.